Every answer a server queues on a TCP connection is handed to the hub's send job before any byte leaves. That costs a thread hand-over per answer even when the socket could take the bytes at once. An HTTP answer's head and body are also queued separately, so they can go out in two small sends that stall on the peer's delayed acknowledgement. Answers should leave straight from the thread that queues them when the socket has room, with the head and body in one write. The send job should handle only what is left over, or take over when the server is busy. Byte order must hold, and nothing may be written to a socket after the hub takes it back.

Today `queueOutput` only appends the stream to `output_`, raises `pendingOutput_` and calls `hub_->wakeSender()`. The bytes leave only when the hub's send job runs `writeToSocket`, which gathers up to `platform::kMaxBuffersPerSend` queued buffers into one `sendBuffers` call. The HTTP layer queues the head and then the body as two calls, and each call wakes the sender. If the send job runs between them, the head goes out alone, and the comment in `writeToSocket` already warns that this waits on delayed acknowledgement. Even in the good case, every answer pays for waking another thread and for that thread's wait cycle.

I want the queuing thread to write directly. The connection does not own its socket, so I have the hub lend it while the connection is served. `attachSocket` takes a shared socket plus the token the hub uses as the connection's key in its wait sets, and `detachSocket` drops it. Both `socket_` and `token_` are guarded by `outputMutex_`, which is already held across the non-blocking send. The lock is also held while asking the send job to watch the socket. That is only a kernel call, so no other lock is taken under it. This keeps the rule that a socket is never written or waited on after the hub has taken it back. When the connection is detached, `sendLocked` does nothing and the output simply stays queued. Output queued before attachment is sent when the socket arrives.

Queued bytes must keep their order. Every write goes through the queue, and `writeLocked` always sends from its front under the lock, so a direct write can never overtake bytes already waiting for the send job. Whatever the socket does not take stays queued, and `askSendJobLocked` registers the connection with the send job. A send failure is handed over the same way, so the hub still sees `kSendFailed` and tears the connection down in one place. `writeToSocket` keeps its return code but asks the send job again when bytes remain or the send failed. One gathering write is capped at `kBuffersPerWrite`, and a static assert keeps it within `kMaxBuffersPerSend`.

For head plus body, a second `queueOutput` overload appends both under one lock and then sends, so they leave in one write. It takes a `Writer` choice. `ThisThread` writes once now and leaves any rest to the send job. `SendJob` leaves the writing to the send job. The HTTP layer passes `SendJob` when `busy()` says more notices are waiting, because then the buffer job is what holds the server up. Empty streams are skipped rather than queued. After queuing I call `resumeIfPaused`, since a direct write can drop output below the limit that paused reading. The `closeWhenDrained` comment now states that the last answer must be queued before it is called. Otherwise a direct write could drain the queue and let the hub close the socket before the answer is queued.

Outside this header, the hub has to attach the socket when it adds a connection and detach it before removal. Its send job probably needs per-connection readiness through an event set keyed by the token, and the removal path still needs a look for the ordering against `detachSocket`.

Tests should pin down several things. Head and body go out in a single write when the socket has room. A partial write leaves the remainder, in order, for the send job. Output queued before attach is sent on attach. Nothing is written after detach. A failed direct write ends with the hub removing the connection. A closing answer is fully delivered before the close.